The journal's column list is written out by hand in several places: the local SQLite schema and row reader, the Postgres table and insert, and the JSON and CSV export. Adding or renaming a column means editing each of them in step, and nothing catches it when one drifts, for example a mismatched export key, a wrong column index or a missing placeholder. The export should take its field names, order and values from one shared definition of the journal's columns. The JSON and CSV output that users already consume must stay exactly as it is today.

Today `Fields` builds an ordered JSON object by assigning each `Entry` member to a hand-picked key. A small lambda turns the firmware texts into null when there is no firmware or when the text is empty, and `firmware_size` is null without firmware. `WriteCsv` gets its header by calling `Fields(StoredEntry{})` and reading the keys back. The same nineteen columns are also spelled out in the SQLite and Postgres code, so the export is one of several copies that have to agree.

A shared column table with an exported name per column, an `Integer()` and `Nullable()` flag, and a `ValuesOf(entry)` that yields a variant per column lets me loop instead of assign. For each column I create `fields[exported]` first, which keeps the column order and starts the value as null. A text is written unless it is empty and the column is nullable, and a number is always written. An absent value, such as the firmware fields without firmware, stays null. That reproduces the old firmware lambda without naming firmware at all. Export names like `time` differ from storage names like `time_utc`, so the table needs a separate exported name. The CSV header should come straight from `kColumns`, not from building an empty entry. I still need to check that `ValuesOf` gives an absent `firmware_size` without firmware, and that `bytes_moved` keeps its value when it passes through `int64`.

The other places that list the columns move to the same table: the SQLite schema, select and `RowEntry`, and the Postgres create, insert and parameter array. A test should check that the JSON keys and CSV header keep their current names and order. It should also check that the firmware fields are null without firmware, that empty nullable text becomes null while empty required text stays `""`, and that `EntryFromValues(ValuesOf(e))` gives back the same entry.